Running `qx folded` on a large capture builds the whole folded-stack text in memory and only then prints it. That can use a lot of memory for big recordings. It also prints nothing until the end. A failed write to stdout is detected only at the final flush, and then the command exits 2 with no message. The output should go to stdout as it is produced, so memory stays modest. A write failure at any point should stop the command with a clear "cannot write the output" message and exit status 2.

Today `RunFoldedCommand` calls `CaptureStackFolder::Fold` with a `std::string` and writes the whole buffer with one `fwrite` after folding ends. The result of that `fwrite` is ignored. Only the `fflush` result decides the exit code, and a failure there prints nothing. So the whole text sits in memory at once. A short or failed write is noticed only if the flush catches it, and even then there is no message.

The folder now has an overload that takes a `Sink`, a function that receives each string_view piece and returns false to stop. I'll pass a lambda that `fwrite`s each piece to stdout and records a `writeFailed` flag when the byte count comes up short. The string-based overloads could stay in use here, but they only collect into a buffer, so the memory cost would stay.

When `Fold` returns false there are two cases. If `writeFailed` is set, the sink refused, and the folder adds no error then. So I print "cannot write the output" and return 2 without walking the error list. Otherwise the existing capture-error reporting runs unchanged, including the fallback message when the list is empty. On success, a failing `fflush` now also prints the write message before returning 2.

A test should run `folded` with stdout closed or pointed at a full device such as /dev/full. It should check the message and exit code 2, and check that no capture-error text appears. A second test should confirm that the streamed output matches the buffered output for the same capture.